When the calculation model is asked for cells that include whole columns or rows, the request is bounded only by how many rectangles it has, not by how many cells it covers. A few huge rectangles can therefore ask for an enormous number of cells. Once the cells asked for exceed the reached-cell bound, the request should simply become "every cell".

Today, after collecting the rectangles into r.rectangles and merging them, the code gives up on rectangles and sets r.everyCell only when there are more than calc_contract::kMaxCalcRectangles of them. A whole column or a whole row is asked for whole, because the program sends what it holds. That means a handful of rectangles can cover far more cells than the limit on reached cells allows, and the rectangle count alone never catches this.

I also sum CellsOf over the merged rectangles into a std::uint64_t and fall back to every cell when that total exceeds calc_contract::kMaxReachedCells. I take the sum after Merge, so overlapping rectangles are counted less, though maybe not exactly once. The 64-bit total keeps whole-column areas from wrapping, assuming CellsOf itself does not overflow; that still needs a look. I keep the existing rectangle-count check and join it to the new one with "or". A test should build a request with a few whole-column rectangles and check that it comes back as everyCell, and should check that small requests still keep their rectangles.